The 32-landmark check on a TPS specimen only happens when its landmarks are converted to picture pixels, after the picture is loaded. A caller should be able to reject a TPS file with the wrong landmark count up front, with the same error message, before any picture work is done.

Right now SpecimenLandmarks compares specimen.landmarkCount with LandmarkCount itself. When they differ it throws the Error that says the TPS file holds n landmarks a specimen and KESTRA uses LandmarkCount. That check is tied to having a TpsPicture, because SpecimenLandmarks needs one to flip y. So the only way to learn that a TPS file is unusable is to load a picture first. The measure command now pulls in the picture loader and probably wants to validate specimens before doing that costly work.

Copying the comparison into the caller would let the two messages drift apart. I'll move it into its own function, CheckLandmarkCount(specimen, tpsPath), declared in the header next to PictureNameOf, and have SpecimenLandmarks call it first. That way its behaviour stays exactly the same. Tests should pin down that CheckLandmarkCount throws this exact message for a count other than 32 and returns quietly for 32. They should also check that SpecimenLandmarks still throws the same error.